When a database is created, its path goes into the connection string without any escaping. A path that starts with a quote, or holds a ";" followed by a known key name, reads back as a different path. The path should always read back exactly as given, and ordinary paths should be written as they are today.

BuildConnectionString adds databasePath straight after "Data Source=" and ends it with ";". DataSourceOf, in the same file as the new helper, parses that string back. A leading '"' or '\'' makes the reader take the value as quoted text. A ";" followed by something StartsKnownKey accepts, such as ";Mode=" or ";Data Source=", ends the value early. In both cases the path we get back is wrong. I will add ConnectionStringValue and have BuildConnectionString pass the path through it.

I will not quote every value, because plain paths should keep the form the original wrote. Instead I check whether the value reads back whole. That fails if the value is empty, starts with a quote, or has a semicolon that starts a known key. In those cases I wrap it in double quotes and double each inner '"'. I still need to confirm that DataSourceOf undoes the doubling. Tests should round-trip through DataSourceOf: a plain path stays unchanged, while paths with ";Data Source=x", a leading quote, inner quotes, and an empty value all read back exactly.